The live MPRIS overlay test can fail spuriously on a loaded machine. After the shuffle swipe, the real player may take a while to toggle Shuffle or to record a refusal, and the wait gives up too soon. The test should give this slow real player step more time.

Right now, after the "swipe cover down" control, the test calls `eventually` with a lambda. The lambda reads the player's Shuffle property and compares it to `shuffled`, and it also checks whether the springboard's media dump has a non-empty "refused" entry. The call passes no timeout, so it falls back to whatever default `eventually` has. The comment in the code already says either outcome may take a while on a loaded machine. This step goes through a real mpv-mpris player over D-Bus, so it is probably slower than the default wait was sized for.

I'll pass an explicit 30s timeout to just this call. I won't raise the default, because every other `eventually` in the suite would then wait longer when it really fails. The 30s literal needs the chrono literals in scope, which is worth checking. The lambda, the failure message and the later `commands` expectation stay as they are. The test should still pass whether Shuffle toggles or the swipe is refused.